The metadata test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, columns and test-data rows are aligned by hand in ways the formatter would undo, operators sit at the start of continued lines where the style puts them at the end, and include lists are out of order. Anyone who runs the formatter on these files now gets a large unrelated change mixed into their own work. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The metadata processor test file is full of hand-made layout. The column name table is padded so the strings line up in a way the formatter does not produce. The `processor` member declaration is a single line longer than the column limit. Data rows in `createModel_data` and `rowGoesToTheFirstOfSameNamedEntries_data` are wrapped in the middle of a `<<` chain. The numbers list in `importTextsOfNumbersAndDates` is aligned by hand. A concatenation in `importLeavesUnfitValuesEmpty` begins its continued line with `+`. Several other test files have the same kinds of drift, and their include lists are not sorted.

There is no logic bug here. The cause is that these files do not match the formatter's output, so any later run rewrites them all. That buries real changes under whitespace churn. What I want is for a second run of the formatter to change nothing.

I could fix only the lines that look worst, but that would still leave the formatter fighting the files. Running the project's configured formatter over them is the simpler path, and I accept its output even where it looks odd. One example is `importChoiceCells_data`: after the first `<<`, the formatter puts each adjacent string literal on its own line. The rows become taller than the hand-wrapped version, but arguing with the tool would bring the drift straight back. For the same reason I take its choices elsewhere. Continuation lines get the eight-space indent. Trailing `+` goes at the end of the line. A `newRow` call breaks before the first `<<` when the row does not fit. Long initialiser lists are packed or split one element per line. Trailing comments line up, as with the "3 is past the last record" comment next to the "the second record" comment.

The risky parts are the raw string literals that build JSON, in `scoreForm` and `importWhichEntriesLoad`. Only the indentation of the code around the `R"(`…`)"` pieces may move. The bytes inside the literals must stay exactly as they are, because the processor parses that JSON. The same care applies to the XML built for the sheet in `importLeavesUnfitValuesEmpty`, whose pieces only reflow. The lambdas passed to `runOnWorker` and to `connect` are only rejoined or rewrapped; their bodies stay the same. The numeric literals such as `99999.999999`, `1e-05` and `1.0 / 3` must keep their exact spelling, since the test compares the texts the import produces for them.

The same pass covers the sibling test files for the metadata GUI, the metadata model and the upload thread. There it reorders includes alphabetically, which moves `base/StarRating.h` ahead of the `rest` and `transfer` headers and puts `rest/MetaDataModel.h` before `rest/Rest.h`. It also rewraps nested `form(...)`/`field(...)` calls and a long `QJsonDocument` call chain. Sorting includes could in principle expose a header that depends on an earlier one. These headers probably include what they need, but a build will confirm it.

No new test is needed, because behaviour must not change. The existing data-driven tests already pin down the values, including the full record query list in `existingMetadata` and the log lines in `importTextsOfNumbersAndDates`. They should build and pass exactly as before with the same row names. The one extra check worth making is that running the formatter a second time over these files leaves them untouched.